The remote console's player list prints each player's name exactly as the peer sent it. A name with a newline or control characters can break the listing or fake extra lines in the answer. Names there should read exactly as they do in the server log.

Today the listing loops over FUserInSession. For each user it appends GetIdText(), a space, the raw value of DedicatedVarPlayerName (or an empty string when the name is null) and a newline, then hands the result to parDisplay->OutMessage. The name comes from the peer. So any '\n', control byte or malformed UTF-8 in it goes straight into the console answer. A newline lets a client forge what looks like another player row.

The log path already handles this problem with EscapeForLog. It escapes control characters, the backslash, and bytes that are not well-formed UTF-8. ServerLog.h now provides EscapeForConsole, which forwards to it. I'd rather call that helper than build escaping just for the console, so a name reads the same in the log and in the console. That also means including ServerTools/Headers/ServerLog.h here. A null name still gives an empty string.

A test should pin down three cases. A name containing "\n" appears as a literal "\x0A" on one line. A backslash is written as "\\". Valid multibyte UTF-8 stays unchanged. Other console answers that echo peer text probably need the same treatment and are worth a look.